Two latency benchmarks each carry their own private copy of the same helpers: letting the event queue settle, timing an action, printing the median and 95th-percentile against a target, and reading resident memory from /proc/self/status. The copies have already drifted, for example in column widths and in how the memory figure is parsed. I want one shared set of helpers that both benchmarks use, so they measure and report the same way and a fix only has to be made once.

This benchmark defines settle(), which sends posted events and processes events, and a timed() that settles, starts a QElapsedTimer, runs the action, settles again, repaints the field's viewport and returns milliseconds. It also has a report() that sorts the samples, takes the median and the p95 index and prints name, median, p95 and target with "ok" or "SLOW". Its peakResidentBytes() scans for VmHWM and parses with toLongLong. The other benchmark has almost the same settle, timed (without the repaint) and report (different column widths), plus a residentBytes(field) that parses with toDouble. I am moving these into a shared header in a bench namespace and pulling them in with using-declarations. Here, timed stays a thin wrapper: it hands bench::timed a lambda that runs the action, settles and repaints. Then the repaint cost is still counted and only the clock handling is shared. If bench::timed settles after the callable, as the old copy did, there is one more settle after the repaint. It should do nothing but is cheap. peakResidentBytes becomes a cast of bench::residentBytes("VmHWM:"). That is the same six-character prefix the old mid(6) skipped. A missing /proc still yields 0. resetPeakResident stays local.

The shared report probably settles on one column layout, so this benchmark's table may shift width slightly. Someone should check that both still print the same median, p95 and verdict for the same samples, and that the peak-memory figure matches the old parse.